The OBJ loader has two entry points, one for model files and one for material files. Each checks the file extension on its own, reads the file, and logs a failure when the name is wrong or the file cannot be read. The two copies are nearly identical and can drift apart. The loader also keeps a private suffix check with an odd extra length rule, next to the project's shared string helpers. Both entry points should validate and read files in one consistent way, using the shared suffix test. Log messages and accept/reject behaviour should stay as they are today.

Today `ObjLoader::LoadFile` and `ObjLoader::LoadMaterials` each do the same sequence: check the path suffix (".obj" or ".mtl"), log "is not an .obj file" or "is not an .mtl file" on mismatch, read the whole file through `GetDataArchive().ReadFileToString`, and log "Cannot read" if the text comes back empty. The suffix test is a file-local `EndsWith` that also requires the text to be at least four characters long. Both suffixes used here are exactly four characters, so that extra clause never changes the result for these callers.

I'll pull the suffix check, the read and the two log lines into one helper in an anonymous namespace. It takes the path and the extension and fills the text. Each entry point then reduces to one call. The extension goes into the log message through a format argument, so the printed text stays "is not an .obj file" / "is not an .mtl file" as before. `LoadFile` should still set `color` and `width` before the check, as it does now. I'll delete the local `EndsWith` and include the shared string utilities instead. I still need to confirm that the shared `EndsWith` takes a `std::string` and a C string and is case-sensitive with plain suffix semantics. If it ignores case or behaves differently, accepted file names would change quietly. I would rather have one shared suffix test than keep a private copy whose length rule would mislead anyone who reuses it.

Tests should pin that both loaders reject a wrong extension and log the extension-specific message. They should also reject an existing but empty or missing file with the "Cannot read" message, and accept a valid file and forward its text to `LoadText` / `LoadMaterialText`. An uppercase ".OBJ" case is worth one check, to record whatever the shared helper does with case.